Searching members by name or surname, like the book prefix searches, gets slow as the tables grow. The engine uses no index for a LIKE whose pattern comes from a parameter, so every scan reads the whole table. These prefix searches need to be able to use an index, and they must still return exactly the same rows for any text the operator types, including quotes, % and _.

Today memberSearch builds cases 2 and 3 as "upper(U.AD collate PXW_TURK) LIKE :T || '%'" (SOYAD for case 3) and binds the Turkish-uppercased text to T. Because the pattern is a parameter, the engine can't turn it into an index range and reads every row. The book search has the same shape, so I'm putting the clause in one shared place: data::prefixLike wraps a column in a STARTING WITH :P part, which can use an index, and still carries the LIKE :T part. P gets data::likeFixedPart(value), probably the literal part of the text before any wildcard, so the LIKE still decides which rows match and the results don't change.

Only items 2 and 3 need P. Binding it for the exact-match cases would attach a parameter their SQL doesn't have, so I bind it only for those two and still bind T for every case. I should check that likeFixedPart handles text that begins with % or _, and empty text, so that every row still matches then. The tests should pin the expected P value for each prefix row, null where there is none, and confirm the rows found on a real database stay the same.